When the photo folder is missing, unreadable or empty, loading the catalogue deletes every row in the item list, and all titles and keywords are gone. The usual cause is a documents folder on a drive that is not connected, not a user deleting every picture. The rows should stay until the pictures come back, with their titles intact. A single picture deleted while others remain should still lose its row.

Today `loading_default` lists the pictures in `PhotoFolder()` into `byKey`, then walks `tbl_Itemlist`. Every row whose `ClsID` has no entry in `byKey` gets a delete statement. If the folder did not exist, it first calls `catalogue::MakeFolder`, which leaves the folder empty, so the listing is empty and every row is deleted. An unplugged drive or an empty mount point has the same result. That loss cannot be undone.

I'll delete rows only when the listing can be trusted. That means the folder existed before this load, it can be read and traversed, and at least one picture was found. I record whether the folder existed before `MakeFolder` runs, check access, and require a non-empty `byKey`. The delete is skipped otherwise, but the `continue` stays, so such rows still give no values to any item. A real "user deleted everything" case now keeps its rows until some picture exists. I accept that, because keeping rows is recoverable and deleting them is not.

The test should cover four steps. It renames the folder away and reloads, expecting no items and both rows still there. It reloads again while the recreated folder is empty, with the same expectation. It restores the folder and expects titles like "kept" back on both items. Finally it removes one file and expects exactly one row left.